The gamma controller tests say several things more than once. A test of its own restores neutral gains and stops the watchdog, although the frames-versus-apply table already walks tinted and neutral steps. Another test repairs drift once on one display, beside the test of a repair that does not hold. The failing-display test checks its log lines in the middle of the run. The suite should be smaller and read as one statement per behaviour, without losing any guarantee: when the watchdog runs, what a neutral or empty apply does, and that drift repair leaves other displays alone.

Today FramesWriteOnlyWhatChangesInOneBatch walks a table of steps. Each step is a frame (applyChanges) or a full apply and counts writes to displays 1 and 2 plus restores. AllNeutralRestoresAndStopsTheWatchdog covers the same ground again. It tints, applies all-neutral through apply, and checks that nothing is written, that the watchdog stops, that applied() is empty and that display 1's blue is back at 1.0. It then applies an empty map. WatchdogRepairsDriftOnceAndOnlyTheDriftedDisplay overlaps with ARepairThatDoesNotHoldIsMadeOnce. One shows a single repair that leaves the neutral neighbour alone. The other shows that a repair is not repeated every tick.

I want the frames table to carry the watchdog too. I'll add a column saying whether the watchdog should run after each step. Each step then checks watchdogRunning() against it and applied().empty() against its negation. The header comment will say the watchdog runs exactly while some display is tinted. The "back to neutral" step becomes an apply, not a frame. That way it reproduces what the standalone test checked: an all-neutral apply leaves display 1 at two writes, adds one restore and stops the watchdog. The "and no more" frame then shows a neutral frame does nothing further. A new last step applies an empty map and expects a third restore with the watchdog still stopped. After the loop I'll check that display 1's blue is 1.0. With that, the standalone neutral test has nothing left to say.

For drift, I'll fold the one-display repair into the repair-that-does-not-hold loop instead of keeping both. Each case gets a second screen, 4, and both 3 and 4 are tinted. After two seconds with untouched tables no "Gamma drifted" line may appear, so a steady table is not drift. Then table 3 is overwritten, one tick passes, and blue on 3 must read 0.6, since the tint was put back. Two more overwrite-and-tick rounds follow. At the end there is exactly one drift line for display 3 under the "gamma" category, two writes to 3 and one write to 4. The one write to 4 is the initial tint and replaces the old "writesTo2 unchanged" check. I'll drop the exact "by 0.400000" wording. The odd tables in the case list, NaN among them, would make a fixed magnitude fragile, so matching the prefix is enough.

Display 4 is tinted rather than neutral here. That is deliberate: a tinted neighbour is the stronger case, because the watchdog compares it each tick and still must not rewrite it. The tick loop now starts at 1, because the first overwrite happens before the blue check.

AFailingDisplayIsLoggedOncePerCause can lose its mid-run assertions and the writesTo(1) count. Counting at the end still proves "once per cause". The 1001 message appears twice, once for the write error and once after vanish(2). The 1004 message appears once. I'll build both from a shared prefix so the meanings stay spelled out. Following each cause through a whole fade is probably covered by a bad-display test elsewhere. I should confirm it exists before the comment points to it.

Nothing outside the tests changes here; related test files get the same treatment of merging overlapping cases. The risk I have to watch is that merged steps still fail for the right reason. So each table row keeps its own SCOPED_TRACE name, and the watchdog column is checked on every step, not only at the end.